When a download appends records to a data file that is already open, the program shows the file anew by closing the open document and opening it again. As a result, the grid window and any graph windows the user arranged are torn down. A graph that was showing some channels of that file does not stay put and take in the new records. The open windows should stay as they are and show what the file now holds: the grid with the extra rows, and each graph with the new points and its statistics redone.

Today DocManager::ReopenDocumentWith closes a document that is already open on the path and then opens it again, so that the window matches what the program just wrote. That gets the data right, but it throws away every view on the document, and with them the graph windows. CRawDataGraphView loads its data only in OnInitialUpdate. It runs LoadGraphData behind a wait cursor and guards with a QPointer, because the load spins an event loop and the window may close while it runs. So an existing graph has no way to pick up new records.

I'd rather have the document read its file again in place. Document::ReloadFile would keep the path, call DeleteContents and OnOpenDocument, and notify the views with a hint meaning the file was reloaded. If the file no longer opens, it closes the document, and ReopenDocumentWith returns null. On the graph side, I'll split the wait-cursor load into a helper so OnInitialUpdate and a new OnUpdate branch can share it. When the reload hint arrives and a control exists, the view first saves changed attributes, so the user's tweaks to the look survive. It then rebuilds look_ from them if modified, removes and deletes the old control, clears zoomed_, and loads again. If the view died during the load, it must return without touching members. The alternative of keeping close-and-reopen and recreating graphs afterwards would lose window placement and look, so I'm not taking it.

The risky cases are the view vanishing inside the nested event loop, and posted deletions still pending after the reload. The test should settle the event loop before checking that the windows survived.

For the test, I'll factor the record generator out of OpenChannels so I can write 30 records where 20 were. Then I'll graph channel 1 (column index 4) and reopen through the first template. The checks are that both QPointers are still live, that the returned document is the grid's own, that the grid has 30 rows and the graph has 30 points, and that the statistics read average 114.50, minimum 100.00, maximum 129.00.